The main window runs its commands silently, so a user cannot tell what a command did or why it did nothing. The status bar should say that in one line, for example how many files reached a tape or that a program could not be started.

The test fakes do not fit what the status bar has to report. FakeProcessRunner::run_program returns nothing, so a test cannot pretend a program failed to start. The status line needs that case to say why nothing happened, so the shell's process runner probably has to return a bool, and the fake follows. I give the fake a public starts flag that it returns after recording the run and advancing the clock as it already does. ScriptedRequester::ask_open_file also gains a selected_filter argument, which I include in the answer key so a scripted test can check which filter the dialog preselects.

The real requester and runner interfaces and their implementations change to match. On the core side, ConversionResult gets a written count for the status text. A tape that fails to close resets it to 0, since not all blocks reached the file. Tests should pin down both paths: one file written alongside three failures, and 0 after a write error.